The main window's print list cannot be printed yet. The print button and the replace button under the list are disabled. The window also reports no printer page size and ignores preview requests, so the print logic has no page to lay out against and no place to show a preview. Users can collect fingerings into the list but cannot print them, preview them, or replace a line with the fingering currently on the fretboard. The window should open the print dialog for the list, report the printer's page size, show the preview when the logic asks for it, and let a list line be replaced.

Today the header stubs the printing hooks inline. tamanhoPaginaImpressora returns std::nullopt, and desenharVisualizacao and mostrarVisualizacao are empty bodies. In the construction of the print list, btnImprimir_ and btnSubstituir_ are explicitly disabled. The comment there says the print window comes with the print dialog. Now that the print dialog and the preview dialog exist as frameless dialogs, I can wire them in.

I will have the main window own one of each, stored as impressao_ and visualizacao_, created in the constructor with this as parent. The preview's print button delegates back to the print dialog's imprimir through definirImpressao. That way printing from the preview uses the choices already made in the dialog. abrirImpressao(int modo) sets the dialog's mode and shows it modally. The print button calls it with MODO_LISTA. definirModo then locks the content combo, because the main window only prints diagrams. The three hooks move out of line. desenharVisualizacao and mostrarVisualizacao forward to the preview. tamanhoPaginaImpressora probably asks the default printer through QPrinterInfo and returns nullopt when there is none, so printing without a printer stays handled. I am exposing getImpressao and getVisualizacao mainly so tests can reach the dialogs. The shared stylesheet moves out so the dialogs match the main window.

substituirImpressao replaces the selected line's fingering and text. I need a nomearParaImpressao helper so the added and replaced lines are named the same way the chord manager names a fingering when it takes its name. It must do nothing when no line is selected. Tests should pin down several things: both buttons are enabled, printing opens the dialog in list mode with the content choice disabled, replace keeps the list and posicoesImpressao_ in step, and the preview receives pages.